If the watched folder is renamed away, gets a new file while away, and is then renamed back, the watcher can miss that file entirely. It should report the file as created under the watched path and never report anything under the temporary name.

In take_entry_changes, IN_MOVE_SELF only sets recheck_paths; the watch is released only for FolderWatchEnds, which covers delete, IN_IGNORED and unmount. Entry changes are reported only if still_at_path holds when they are processed. So if the create event is read while the folder sits aside, it is dropped. The folder then returns with the same inode and the old watch, which probably makes the recheck see nothing new, and the file is never reported. I'd rather treat a folder that left as no longer the one named: release its watch on any of a new FolderGoes mask (the leave events plus IN_IGNORED and IN_UNMOUNT). When it returns it is watched anew and what it already holds gets reported, as already happens for a folder made again. A dropped change whose folder is no longer at its path, including one moved along with an ancestor, should release the watch too.

The test renames the folder away, writes while_away.txt, renames it back, and waits for a Create at the watched path. It also checks that no reported path starts with the aside path. In the LiveGuard test, each carried file probably needs a per-round name, since a folder watched anew now reports everything it holds.